The bus check dialog's data area shows only the raw bytes of the frames it takes. The command-line bus check can already decode signals from the configuration's databases. The dialog should show the decoded fields too, with a way to turn this off, so users can read values without converting bytes by hand.

Today the command-line bus check already decodes fields. When its decode option is set, it builds a Field_Watch from the configuration's receive fields. After every frame it compares each row's count with the last count it saw and, when the count has changed, feeds that row's last data to the watch. The dialog does none of this. I want one shared way to get the receive fields of a configuration and to feed changed rows to a watch, rather than a second copy of the command's private helpers. So the command will use Receive_Fields_Of and Field_Watch::Feed_Rows, and the dialog will too.

In the header, the dialog gets the field list, an optional watch and a per-row count vector, plus a checkbox. Open_For catches a database that cannot be read, clears the fields and disables the checkbox, so the bytes still show. The watch and counts have to be rebuilt on reset. Load_Log builds them alongside its own check and swaps them in only on success. The live feed must update them as well. A test should load a log and confirm that the data area shows the decoded lines, including multiplexed fields that were never seen.